The class's read-only accessors are in an awkward order. The failure query sits above the two running counters, which splits them from the per-statement state and the connection accessor. The accessors should be regrouped so that the header reads naturally, with no change in behaviour.

Right now `lastFailed()` comes first, followed by `failureCount()` and `statementCount()`, and then `connection()`. The two counters are running totals. `lastFailed()` describes the state of the most recent statement and whether the next one reopens the connection, so it fits better beside `connection()`. I will move `lastFailed()` and its full comment so they sit after the counters and just before `connection()`, and leave the wording unchanged. This is better than rewriting or merging the comments, because the comment already explains well why RunSQL's false is ambiguous.

All of these are non-virtual inline accessors, so their order has no effect on object layout or callers. Nothing else should need to change. No new test is needed. The existing build and tests should simply pass unchanged, and I'll confirm the comment travels intact with the accessor.